When the import path points at a directory rather than a file, importing historical values or transactions does not report a clean read failure. On Linux a directory opens without error and only fails once it is read. Such imports should fail with "Could not read <path>: Is a directory" followed by "No records were imported.", the same way a missing file already reports its error.

ImportFile opens the path as an ifstream and returns ReadFailure only if the open fails. On Linux a directory opens fine and then fails on the first read. ReadAll pulls the text through istreambuf_iterator, which works on the stream buffer directly. A buffer-level read error there can escape as an exception rather than setting badbit on the stream. So the directory case never reaches the usual "Could not read …" message. I'll check is_directory right after the open, set errno to EISDIR, and reuse ReadFailure so the message format matches the missing-file case. I'll also change ReadAll to read in chunks through in.read, so any other read error sets badbit instead of throwing. That makes the <iterator> include unnecessary.

For the test, I'll extend the missing-file test and rename it to cover unreadable files too. After the missing-file check, it creates a directory at that same path and calls ImportHistoricalValues. It should then assert a non-ok status and the exact "Is a directory" message. Using the other import entry point also shows that both go through ImportFile.